Several connection edge cases go wrong. If a unit drops before its GNSS routing has been read, the goodbye can send default routing and overwrite the user's saved choice. A failed connection jumps back to the start page, and its reason appears only in a pop-up, not in the connection log. Connect can be pressed during a factory reset, or with no host entered. Saving or programming with no transponder runs into retries, and the window can stay locked after a job. Per-unit state also carries over to the next unit. All of these should behave sensibly.

Right now the paced goodbye sequence in queuePaced sends every step it is given. That includes the REQ_GPS and REQ_SAVE steps, which hand the GNSS routing back to the unit and store it. The routing record only holds real values once showGpsConfOnConnectionPage has seen the unit's answer during the read-out. If the link drops or the read-out stops earlier, the record still holds defaults, and the goodbye would write those over the user's choice. I want a per-session flag that is set where the GPS answer is accepted and cleared when RequestGeneralConfiguration starts a new read-out. While the flag is unset, the queued step returns without sending. I check this inside the step lambda, not when the step is queued. That way the flag is read at the moment the step would go out, after any answer that arrives in between.

The same session idea also applies to other flags. bMMSIFirstEntry, bConnectedOverRouter and the new routing flag belong to one unit. The disconnect branch of SetConnectionState clears the busy and admin state, but these three survive into the next connection. I reset them there. Elsewhere, showMMSI now assigns bMMSIFirstEntry instead of only ever setting it, so a unit that already has its MMSI clears the flag.

For failures, the disconnect branch currently sends the user to the start page whenever InitialScan is set. So a failed attempt launched from the Connection page throws away the port choice and the log. I narrow this: the start page is kept only if InitialScan is set and the start page is already showing, which means start-up. In every other case the user lands on the Connection page. That is only useful if the log explains the failure. Today every failure is a bare popup, and HandleConnectUSB clears the log even when it is only cancelling a running attempt. I add a small connectFailed helper that writes the text to the log and raises the same popup. Before logging, it turns the carriage returns into spaces and simplifies the whitespace. I move the log clearing so it happens only when a fresh USB attempt actually starts. All failure popups in the USB, UDP and outcome paths go through the helper.

ConnectClicked needs two guards. First, while bFactoryResetRunning is set, a newly opened port would take the reset's link and then be closed by the reset, so the click does nothing. Second, for a network connection with an empty host, I show an information popup asking the user to choose or type a host first. That check must not apply when the button means disconnect or cancel, so it is skipped when KORA_Connected or bConnecting is true.

Without a transponder, StartProgramming starts a job that can only run out its retries. I make it return false in that case and emit programmingFinished(false) through a queued invocation. Callers therefore still get the end signal, but only after they return, never while they are still running. Callers that ignore the return value keep working. The header comment needs to describe this. The Save buttons on the alarm, static-data and Wi-Fi station pages also stay off without a connection. In outcome's default branch the busy lock was released only if KORA_Connected was true, so a job whose link dropped left the window locked. Now it is released unless a factory reset is still running.

Tests should cover the following. A session that disconnects before the GPS answer arrives sends neither REQ_GPS nor REQ_SAVE. A session where the answer did arrive sends both. The three flags are false after a disconnect. A failed attempt made from the Connection page stays on that page, and its log contains the failure text. A cancelled USB attempt keeps its log. Clicking Connect during a factory reset, or with a blank host, opens no link. StartProgramming while disconnected returns false and emits programmingFinished(false) only after control returns to the event loop.